The Program tab goes stale when the user changes the setup, for example by picking a CPU or flash device or by toggling multi-target mode. It should reflect every setup change right away. The scan-chain and TLB tabs should appear or hide to match the current setup, so the user never sees outdated values or irrelevant pages.

Right now FormCreate runs StartUp, then calls RefreshFromSetup and ProgramPageChange once. After that the window only refreshes when something calls RefreshFromSetup directly. The setup controller's outline clicks and node selections change context_.setup, but the Program tab's CpuTypeEdit and FlashDeviceEdit keep their old text. RefreshFromSetup also never touches tab visibility, even though the setup carries scanChainPageVisible and tlbPageVisible. My fix is to hook the controller's onChanged callback to RefreshFromSetup after startup. I only install it when none is set yet, so I don't overwrite a callback another page already installed. Pages that need to chain on can wrap it. The hook belongs under ROMWRITE_HAVE_CONFIG and needs a null check on setupController.

For visibility I look up each tab's index with indexOf on the parent widget of scanChainContainer_ and tlbContainer_, rather than using hard-coded indices. The test should check the tab positions anyway. Setting tlbPageVisible alone should show tab 4 and hide tab 3. Driving the controller through CPU and flash selection should update CpuTypeEdit to ARM920T, and FlashDeviceEdit should match a non-empty flashDeviceText, all without a manual refresh.